When an Intel HEX file begins with a UTF-8 byte order mark, as some editors save it, the first record is silently skipped. That record is often the extended address record, so all the data after it is loaded at the wrong address. A mark at the very start of the file should be ignored.

Today readIntelHexLine checks line.text[0] for ':' and returns LineRead if it is not there. A first line starting with the three bytes EF BB BF is therefore treated as a non-record and dropped without any error. If that line is a type 4 extended address record, every later data record lands at the low address. The S-record reader has the same flaw with its 'S'/'s' check. So I want one shared helper next to TextLine that both readers call, instead of patching each one separately. The helper strips the mark only when line.number is 1. The mark has meaning only at the start of a file, and a mark on a later line should still leave that line unread.

While I'm here, I'll guard against an empty text before indexing [0]. Then the hex digits come from text.substr(1) rather than line.text. Error reports keep line.number, so the line numbers are unchanged. Tests should cover two cases. A mark before an address record must place the data at 0x08006000. A mark on line 2 must leave that record out of the image.